A connection that is not read only because every watched place is taken can still be closed as idle. Waiting for a place should never count as idleness. Its idle time should start only once it is actually watched for reading, so busy servers stop dropping clients that were only queued.

Today BuildPollSet resets client->idleSinceMs to now on every pass where a client misses a reading place because reading has reached kMaxWatchedSockets. That only shields the client up to the time of the last pass. CloseInactiveLocked compares its own now against idleSinceMs. If a pass probably takes long, for instance a poll wait near kIdleCloseMs, a queued client can pass the limit and be closed without ever having been read. And when it finally gets a place, its idle clock is already counting from that old pass.

I add a waitingForPlace flag to Client instead of tuning the timestamp. CloseInactiveLocked skips idle closing while the flag is set. When BuildPollSet grants a place to a client that was waiting, it sets idleSinceMs to now and clears the flag, so idleness is measured from the place. Clients that are closing or have pending output behave as before. A test should fill every reading place, keep an extra client queued for longer than kIdleCloseMs and check it stays open, then check it closes only kIdleCloseMs after it gets a place.